Today the weave-latency harness (turned on by HVN_WEAVE_LATENCY_CSV) gets armed again for a target every time its swapchain is recreated. After a teardown, the next call opens a fresh CSV and starts timing again. There is also no process-wide decision. Each target re-checks the prefix and present-wait support on its own, so results from different targets or devices can mix.

What is wanted instead:
- A target arms its harness at most once.
- The first target that asks decides for the whole process.
- If there is no prefix, no present-wait on the device, or the file cannot be opened, the harness stays off for good.

Right now wl_get returns early only when t->wl is already set, when harness_prefix() returns null, or when t->wait_for_present is null. Otherwise it builds the file name, calls vkn_wl_create, and logs on success. A swapchain recreation tears t->wl down, so the next wl_get sees null and arms again. There is no memory per target and none per process. If the first device lacks present-wait, a later device can still switch the harness on. A file that fails to open is retried on each call.

I'll move the decision into a small exported function, vkn_wl_arm, so it can be unit-tested without a real target. It takes a pointer to the process state (undecided, off or on) and a per-target tried flag. If tried is already set it returns null; otherwise it sets tried. If the process state is already off it returns null. A missing or empty prefix, or a null wait function, sets the state to off. Otherwise it names the file, creates the harness, and stores on or off depending on whether creation worked. The state is read and written with atomic acquire/release, since targets can probably arm from different threads. I'm not trying to make the first decision strictly race-free. The simplest alternative would be to keep t->wl non-null after teardown, but that leaves a dangling meaning in the field. A separate wl_tried flag is clearer. wl_get then becomes a thin wrapper that passes g_wl_state, t->wl_tried, the prefix, and target_wait_present or null. The target struct needs the new wl_tried field, and the header needs the enum and the prototype.

One edge case: once the state is on, a second target still arms its own harness. Per target stays per target, and only an off decision shuts everyone out. out_path is filled only when a file is actually tried.

The test should run scenarios across two targets with their own tried flags. The first scenario checks that a target arms once, is not re-armed after a recreation, and that a second target still arms, leaving the state on. Three more scenarios each start with a failing first target: no present-wait, no prefix, or an unwritable path. In each, a later good target must not arm and the state must end up off. Every step should also leave tried set, and the CSV files should be deleted after each scenario.